A worksheet can only be read one cell at a time by row and column, plus a cell count. A caller that wants every value has to probe the sheet's whole extent, which is slow and wasteful for large, sparse sheets. I want a way to walk just the cells the sheet actually stores, in row-then-column order.

TWorksheet keeps its cells in FCells, a vector of Record. Each record packs the position into Key, with the column in the low 14 bits and the row above them. It stores text as an index into a shared string table reached through FStrings. Cell(row, column) answers a single lookup, and CellCount() reports how many records exist. Nothing lets a caller reach the records themselves. I don't want to make Record public or hand out an iterator over the private vector. Instead I'll add an index-based accessor, StoredCell, that fills a row, a 1-based column and a TCellValue. It fits next to CellCount() and keeps the storage layout private.

Decoding has to match what Cell() assumes. The row is Key >> 14, which is probably already 1-based. The column is (Key & 0x3FFF) + 1. I reset the value first so that no field is left over from an earlier call. Text is filled only when TextIndex >= 0 and FStrings is set. An out-of-range index falls to FCells.at(). The promised row-then-column order depends on the reader keeping FCells sorted by Key, which I still need to confirm. A test should walk a sheet and check that the visit count equals CellCount(). It should also check that positions strictly increase and that each value equals Cell(row, column).